When esptool cannot be started, the app tells users to install esptool next to the program or in their Arduino folder. The program ships its own esptool, so that advice is wrong: a missing tool means the installation is broken. The hint should say the bundled esptool is missing and the program should be reinstalled. The log should also state which bundled esptool version is used, so support can see it.

Right now `diagnoseFailure` maps an `EsptoolError` of kind `notFound` to the hint "esptool bulunamadı. Uygulamanın yanına ya da Arduino klasörüne esptool yükleyin.", which sends users to a manual install the app never relies on. I'm changing that text to say the tool that came with the program is missing and that the program should be reinstalled. The runner's log also goes straight from "4 dosya esptool ile yüklenecek." to the command line, so nothing records which tool version ran. I want a line "esptool <version> (yerleşik)" logged between those two. Every operation in `FlashManager` builds a fresh `EsptoolRunner`. A check stored in the runner would therefore start over each time. So I keep one version-check object in `FlashManager` and pass its address to every runner. That probably lets the version be reported once per manager rather than before every command, but I still need to confirm that in the runner.

In the failure test, the "missing tool" row has to expect the new hint text. When the tool is present, the test should expect the version line after the file-count line and before the command line. When the tool is missing, it should expect no version line and zero runs. The expected version comes from `bundledEsptoolVersion().text()`, not a literal, so bumping the bundled tool won't break the test.